Importing a project archive does not yet have a pinned rule for the "protocolVersion" member of its toolchain.lock. A lock whose protocol version is not text, or is text longer than a project's history can keep, should refuse the whole import up front: a 400 with the invalid-archive code and message, no project created, and no import folder left behind. A lock that omits the member, or whose text is exactly at the history's limit, should import normally and keep the lock unchanged. Otherwise an archive could be taken in whose lock its history could never hold.

The import test fixture already has what I need for refusals. RefusalsCreateNothing runs a table of cases, each with a body, an expected status, an error code and a message. For every case it checks that no project exists for the id, that every agent operation was "projects.historyFeatures", and that Leftovers() reports zero import folders in the server's cache. So the new refusals fit that table: a lock whose protocol version is a number, and one whose text is one byte past projecthistory::kLockTextLimit. Both should give 400 with kCodeInvalidArchive and kMsgInvalidArchive.

To build those archives I need a lock that differs from the project's only in that member. I'll add a fixture helper, LockWith, that finds the literal "protocolVersion":"3" in project_.lock and replaces it with a member I pass in. Given an empty member, it drops the member entirely. I'd rather edit the text than parse and rewrite the JSON, because the positive case compares the stored lock byte for byte with what was sent, and a rewrite could reorder members or change spacing. The helper does depend on the fixture lock containing that exact text. I'll guard that assumption with an EXPECT_NE so a change to the fixture fails loudly instead of quietly testing the unmodified lock. When removing the member I also swallow the comma after it. If the member were ever last in the object this would leave a dangling comma before it, so that is worth keeping in mind if the fixture lock changes.

The limit constant comes from the project history's revision header, so I include core/projecthistory/revision.h. That way the tests use the same number the history keeps rather than a copy of it. The bad text is kLockTextLimit + 1 bytes of 'p', which is exactly one past the bound and shows the comparison is on length alone.

The accepting side needs its own test, ALockProtocolVersionWithinItsBoundIsImported, with two cases: text exactly kLockTextLimit long, and the member absent. Each case takes a fresh project from testing::NewProjectTexts(), because the lock names the same compiler every time and I want separate imports rather than collisions on one id. For each case I first assert that "protocolVersion" is missing from the built lock if and only if the case's member is empty, which confirms the helper did what I meant. Then I expect a 201, a project on the agent, and metadata "toolchain.lock" equal to the lock as sent. The last check matters most: accepting the archive is not enough, the kept lock must be the same bytes.

Together the two tests pin both sides of the limit (at the bound accepted, one past refused), the type rule (a number is refused), and optionality (absent is fine). The server's import path has to check the lock this way before it creates anything, so that the refusal leaves no folder or project behind. That check lives in other code and still needs a look to confirm it happens up front.